The voice lane loops have a scalar-free AVX2 build that best() picks when the processor supports it, but on processors with AVX-512 the same eight-lane loops still run as AVX2. We want an AVX-512 build that keeps each group's filter state in registers and uses masks for the choices. It must avoid 512-bit registers, because some processors lower their clock speed when those are used. best() should choose it wherever AVX-512 F, VL, DQ and BW are all available.

Today, inside the LYRANDEL_AVX2_LANES block, renderRun<8, LaneVectors<8>> and finishSample<8, LaneVectors<8>> are compiled once for AVX2 and exposed through avx2(). best() tries avx2() and then falls back to a narrower build. With AVX2 there are only sixteen vector registers, so a group's filter state probably spills. AVX-512VL gives thirty-two registers at 256-bit width, plus mask registers for the selects. I could make a true 16-lane build with 512-bit vectors, but that would run into the clock drop some processors have. So I am keeping the eight-lane templates unchanged and compiling them again under a target attribute. That attribute adds avx512f, avx512vl, avx512dq and avx512bw to avx2 and sets prefer-vector-width=256, which stops the compiler from widening to zmm on its own.

avx512() returns a static kernels table with width 8. It only does this when __builtin_cpu_supports reports all four features, and it returns nullptr otherwise or when the lane build is absent. best() checks it first. The header needs the declaration and a comment. The existing test compares every build's bits across combinations, and it should add the AVX-512 build when one is present. The AVX-512 build must give exactly the same bits as the others, so the compiler must not contract operations into FMA differently. Those flags probably still need a look, because the test is what will catch any difference.